Encoding an MPEG-TS recording that stopped partway through a packet currently fails, as if the file were a damaged QuickTime movie. Such a recording should encode normally up to where it ends. Only indexed movies cut short should still fail. A test should cover the case.

Today pump treats a last packet flagged AV_PKT_FLAG_CORRUPT as a sign the file was cut short. That holds for QuickTime/MP4, where the index promises more data, so stopping quietly would lose the rest of the movie. A transport stream has no index. One cut mid-packet simply ends, and the last partial packet probably comes back corrupt too, so the encode wrongly fails. I'll apply the corrupt-packet check only when the input format name starts with "mov,", FFmpeg's name for its mov/mp4 demuxer, and give MPEG-TS the plain end-of-stream path. Keeping a list of stream formats to exempt would be weaker, because any container missed would still fail.

For the test fixtures I'll add a source case with its own enum entry. It renders a two-second 320x240 x264 clip to a temporary .ts and writes out the first three quarters of its whole 188-byte packets plus 100 bytes, so the cut falls inside a packet. Then it deletes the temporary file. The fixture's file name is "cut.ts". The test should check that this file encodes successfully, while the truncated .mov cases still fail.